The fusion picker and the time-intensity curve windows always paint in one fixed set of colours, whatever theme the application is using. With any theme other than the default, these two analysis windows look out of place: their background, buttons, list and curve markers ignore the theme. They should follow the theme in force, across all seven themes. The existing widget tests should keep checking the accent colour on the chosen opacity button and on the curve markers.

FxWindow holds its palette in a `WindowColours` member taken from "volume/ui/window_colours.h". `setColours` only stores the value and does not repaint. `pickFusionOverlay` builds a FusionPicker and never passes it any colours, so it always falls back to the defaults. I will move the window onto the shared `ThemeColours` from "view/theme_colours.h" rather than keep a private colour struct that would have to mirror every theme. I will add a `colours` parameter to `pickFusionOverlay` that defaults to `{}`, so existing callers still compile. `setColours` will call `update()`, because colours set after the window is shown should repaint at once. FusionPicker uses `controlFace`, which becomes `face` in the theme struct.

Other places need to change too. The caller that opens the picker should pass the current theme's colours. The TIC window probably needs the same wiring, and I still need to check how it is created. Any other user of `WindowColours` needs a look as well.

In this test file, the accent checks now build `vel::ThemeColours{}`. That relies on the default `ThemeColours` carrying the accent the windows paint with when nothing is set. A new test should loop over `kThemeCount`, apply each theme, and open both windows through their commands. It should check that a pixel near the bottom centre of each window is `panel`, and that the chosen opacity button and a curve marker are `accent`. That pins down that the theme really reaches the painting, not just the defaults.